On Linux, setup creates its private working folder under the temp folder with a guessable name and ordinary permissions. The file layer also has no way to create a file only when nothing, not even a link, is already at that path. It also cannot turn a command-line path into its full Windows form. Setup needs a working folder that only the current user can enter, a create-only file mode, and full Windows path names for arguments.

File::Open has no mode that refuses an existing path. CreateAlways checks first, refuses a read-only file or one in use by someone else, and then opens with O_CREAT|O_TRUNC. A create-only mode should leave the checking to the kernel: O_CREAT|O_EXCL|O_NOFOLLOW fails on any existing entry, a symlink included, without a separate existence test that could race. I leave CreateDirectory as it is, because install folders created through it must keep their usual permissions. Instead I add a sibling that maps the path for write, calls mkdir with 0700 and records the creation with NoteCreated in the same way. The setup flow can then pair it with a random name and retry on a collision.

GetFullPathName needs to accept two kinds of input. A path that starts with '/' is a host path, an argument that was already mapped into the prefix, so it goes straight to ToWindowsPath. Anything else goes through MapPath first. Empty input, a failed mapping, or a host path the prefix does not show all give an empty string. The name also needs an #undef beside the other Windows macros. Tests should check that CreateNew fails on an existing file and on a symlink, that the private folder has mode 0700, and that a host path outside the prefix yields an empty result.